When a label format reaches the formatter at run time with a conversion it does not recognise, the formatter quietly writes the percent sign and the letter into the label. That hides mistakes. Checked builds should stop loudly on such a format, and release builds should keep today's behaviour.

Right now formatLabelV handles the conversions it knows, such as 'f', '%' and a trailing '\0'. For anything else, the default case puts '%' and the character into the writer and carries on. The compiler already checks literal formats, so this path only matters for formats built at run time. There it hides the bug instead of exposing it. I'll add a small helper in the anonymous namespace, next to putLiteral. Unless NDEBUG is defined, it prints a message naming the conversion to stderr and calls std::abort. Otherwise it falls through to the existing two puts. That needs <cstdlib>. I'd rather use abort with a message than assert, because assert wouldn't let me name the offending conversion.

The test should build the format in a std::string so the compiler's format check can't see it. With NDEBUG, "a%qb" should come out unchanged in a 16-byte buffer. Without NDEBUG, EXPECT_DEATH should match "unknown conversion %q". The stderr text has to contain exactly that phrase for the match to work.